The import benchmark only times a large, well-formed workbook. It never measures what happens when the import opens one of the small hostile files that are costly to read. These include a workbook with a very long shared header, one with very many attributes, and an old-format .xls that declares a huge size. We want the benchmark to open and read each of these the same way the import does, and to report for each whether it was refused. Then a slowdown in the reader's limits shows up as time rather than going unnoticed, since each should be refused or read well within 10 s.

Today the benchmark file has one case, BM_ImportExcelToStatusList. It writes a generated workbook through the external writer process, CORVANE_XLSX_WRITER, with the path as its only argument and the cell text on stdin. It then imports that workbook on a fresh database. writeWorkbook hard-wires both the single path argument and the cells() input. Its success check looks only at exitCode() == 0, which on its own does not reveal whether the writer crashed rather than exiting cleanly.

The costly workbooks are now described in a shared header, HostileBooks.h, which the test side also includes. Each description carries a name, extra writer arguments and the writer's input. I want the benchmark to reuse those descriptions rather than building its own. So I generalise the writer call into runWriter(args, input, path) and keep writeWorkbook as a one-line wrapper, which leaves the existing benchmark's behaviour untouched. While I'm there, success also requires exitStatus() == QProcess::NormalExit, so a crashed writer is never taken as having written a file.

The new BM_CostlyWorkbook takes its case index from a dense range 0..2: LongSharedHeader, ManyAttributes and DeclaredHugeXls. Case 2 is written as costoso.xls and the other two as costoso.xlsx, so the opener picks the right reader by extension. Each iteration does what the import does, excel::OpenWorkbook followed by excel::LeerCartaPortes. A refusal surfaces as an exception, so I catch std::exception and count it instead of letting it abort the run. The "refused" counter records whether any iteration refused, and the label carries the book's name so the output reads meaningfully.

There are some edge cases. If the writer fails, the benchmark calls SkipWithError and returns before the timing loop, so there is no bogus timing on a missing file. Peak memory is not something I can measure in-process here. I point to the test_excel process for that in the comment rather than trying to approximate it. Iterations are bench::Repeats(3) in milliseconds, matching the existing case, because these are meant to be fast refusals and not throughput runs.

The rest of the change is outside the benchmark file. The package-building helpers that used to live in the test file move into the shared header, and the test's package() becomes a thin wrapper over that spec. The field code gains a check that rejects a decimal number where a code is expected. That part is unrelated to timing, but it needs its own test: a value like "7600.6" in a code field must be reported as an error, not rounded and padded. For the benchmark, what matters is that each hostile book is written successfully, reaches the reader, and finishes well under 10 s.